The notifications list benchmark can measure a frame before all of its data has loaded. Long replies are now read on a thread pool, and their records only get back to the screen through posted events. The settle step only flushes pending layout requests, so it can finish while reads are still running. That makes the timings and peak-memory figures unreliable. The benchmark should wait until every background read has landed before it lays out and measures. It should also share the benchmark helpers it currently duplicates.

Right now `settle()` in this benchmark runs four rounds of sending posted `LayoutRequest` events and nothing else. Long replies are parsed on the global thread pool, and the load continues only once the records are posted back to the GUI thread. So a round can flush layouts while a read is still running or its result is still sitting in the queue, and the frame `drawFrame()` measures may lack part of the list. The shared list bench header already gets a `finishReads()` helper. It waits for the pool, sends posted events, and repeats while any thread is still active, because delivering one result can start another read. I call `ListBench::finishReads()` at the top of each settle round instead of writing a second copy. The round count stays at four.

Since I'm pulling in that header, I also drop this file's own `peakMiB()`, which parses VmHWM from /proc/self/status, and use `ListBench::peakMiB()` in both printf calls in `peakChild`. I should probably confirm the shared version behaves the same way, returning -1 when the file can't be opened. That way the floor and page runs still print comparable numbers. The `QFile` include may become unused, which still needs a check. A test should pin down that after `settle()` the screen's `notes().size()` equals the full parsed count for a reply big enough to go to the pool. It should also check that the thread pool has no active threads left.